When the app starts with saved window positions turned on, the whole saved layout is restored inside a single handler. Each window gets created, but none of them is painted until the entire restore has finished. On a slow host the user looks at a stack of blank frames for seconds. Each restored window should paint as soon as it opens, before the next one is created, so the layout visibly fills in window by window. The order should be checked by message sequence, not by timing, so a regression test can guard it reliably.

Today the layout restore runs within one handler. The windows are created in a row, and any WM_PAINT they receive is probably left queued until control returns to the message loop. That happens only after the last window exists. So every restored window stays unpainted until the end, and that is what a user on a slow host sees as seconds of empty frames. The fix belongs in the restore path in another file. After each window is made, it should be forced to paint at once, or its pending paint messages should be pumped, before the next window is created. Deferring restore into separate posted steps would also work, but that changes more than I need, and it probably breaks the assumption that start_and_settle leaves the layout fully restored.

The test has to pin down ordering, not speed. I set SavePos to 1 in layout_resources. Then I open a session, command, register (win2), memory (win3), watch and assembly window, run a little, and quit so the layout gets saved. I start again with win::test::StartTrace/StopTrace wrapping start_and_settle. For each record in window_records, except SIMWIN_MAIN and SIMWIN_STARTUP, I find that window's first message index in the trace and its first WM_PAINT index, matching on its native hwnd. I sort the windows by first appearance. For each adjacent pair, the earlier window's first paint must come before the later window's first message.

Edge cases. A window that never shows up in the trace keeps SIZE_MAX as its first index, and I assert against that for every window but the last in order, so the comparison does not quietly pass for those. A window that never paints also keeps SIZE_MAX and fails the less-than check. I require at least five restored windows so a restore that silently drops windows cannot pass trivially. The last window in order is not checked for a paint, because nothing opens after it. The test needs cstdint for SIZE_MAX and utility for std::pair.